The launcher and the resident each carry their own copy of the start-up answers: the `meterlo status` subcommand, `--help`, `--version`, and the reply to an unknown option. The two copies must stay word for word the same. That matters because a resident updated where no launcher sits in front of it still has to answer them itself. Today the copies can drift apart. The status command also hand-rolls its GLib option parsing, which other commands would have to repeat. I want a single place that decides and prints these answers before anything starts, behaving exactly as today.

Right now both `main` functions do the same thing at the very top. If argv[1] equals `kStatusWord`, they hand off to `run_status_command(argc - 1, argv + 1)`. Otherwise they call `shell::parse_command_line` with `app::version_line("meterlo")`. If that result says `exit`, they write `out` to stdout and `err` to stderr and return `exit_code`. The resident's comment explains why this comes first: no single instance and no display for these cases. The launcher's comment says it answers "as the resident would answer them, word for word". That promise is kept only by copying the code, which is the actual problem.

Inside `run_status_command`, the GLib work is spelled out step by step. It builds a `GOptionContext` and sets the summary and description. It turns off GLib's built-in help, because GLib would print and exit in the middle of the parse. It copies argv into a vector and puts "meterlo status" in slot 0, since the usage line takes its name from argv[0]. It calls `g_set_prgname`, parses, and builds the usage text later through a lambda. After that it checks the error and looks for a leftover argument at `left[1]`.

I'll split this into two helpers. The first is `shell::parse_options`, which does a single parse over a copy of argv and returns a small struct: parsed flag, error text, remaining words with argv[0] first, and the complete usage text. With that, the status command only reads fields. `problem` becomes `parsed.error`, and an extra word is reported as "unexpected argument " plus `parsed.left[1]`. Both the help output and the bad-options output print `parsed.usage`. The usage is now produced eagerly, not on demand, but the text should be identical. The second helper is `answer_before_start`, which lives in the status unit. It takes the status-word dispatch and the parse_command_line answer, prints them the same way, and returns the exit code, or nullopt when the program should go on. When it returns nullopt, it fills in the caller's `CommandLine`, because the resident still needs the parsed line afterward.

I considered giving it a return type of `CommandLine` plus a flag. Returning `optional<int>` with an out parameter fits neatly into a single `if (auto answered = ...) return *answered;` in each main. I also considered putting it in `resident/command_line`, but the status command sits above that layer. Keeping it next to `run_status_command` avoids a dependency going the wrong direction. So `build_id.h` moves into this file, and both mains can stop including it.

Some edge cases need care. When argc is 1 there is no argv[1] to compare, and the `argc > 1` check still protects that. A non-empty GLib error has to come through intact. If the parser can fail without setting an error, the helper should probably supply a fallback message just as the old code did ("unreadable arguments"), so I need to check that it does. `format_name` and `profile` are still freed by the unique_ptr owners once parsing finishes. Since the helper parses a copy, the caller's argv stays unchanged, though `parse_command_line` does not depend on that, since it runs only in the other branch.

Several other places need updates. The header declares the new function and now includes `resident/command_line.h`. `command_line.h` picks up `<glib.h>` and `<vector>` for the struct. Both mains are reduced to the single call. The resident's include list is reordered and a config_watcher call is rewrapped, with no change in behavior.

For tests, I want to check that `meterlo status --help` prints usage beginning with "meterlo status" and exits 0. An unexpected extra word should exit with `kExitBadOptions` and show "unexpected argument X" followed by the usage. A bad option should pass through GLib's message. `answer_before_start` should return the same code and output as `parse_command_line` for `--version` and for an unknown option. It should return nullopt with `line` filled for ordinary launch arguments. It would also be worth checking that the launcher and the resident print the same bytes.